The contact sheet tool only shows the wing, the arrow and the other pictures at source size or blown up pixel for pixel. The game never shows them like that. It squeezes the wing into small pieces with a light grey tint, and it lays the sky road's arrow faintly over narrow coloured segments, all with filtered textures and no mipmaps. The wing and island art is being retuned, so the sheet needs a row that shows these pictures as a player sees them. That way fringes, shimmer and lost detail can be judged without launching the game.

The sheet currently has two rows: the small pictures in 256-pixel cells, and the 512-pixel island next to the font samples. The comment above the layout already promises a third row for the sky road's arrow in use. The sheet height, though, stops at the island row, so that row never appears. The only helper here that draws a picture is `place`. As far as its signature and use go, it copies a picture at a whole-number zoom and treats one mask colour as transparent. That is good for inspecting texels but says nothing about what the game does to a picture at its play size.

The gap matters now because the wing is being repainted. It gets fewer, broader feathers and a lighter floor on the shading. In play it ends up a couple of dozen pixels across, and detail that reads well at 256 pixels can turn to mush or alias once it is minified. The arrow is drawn at quarter strength over red, blue and white segments, so its legibility depends on the tint and the fade together.

I want a helper that resamples a picture to an arbitrary w by h using bilinear filtering with no mipmap chain, because that is how the game filters these textures. It then applies a per-channel tint on a 0–255 scale and an overall alpha, and only afterwards enlarges each output pixel `zoom` times so it can be inspected. Reusing `place` with a fractional zoom would give nearest sampling and hide exactly the artefacts I am looking for. Building mipmaps would flatter the art compared with the game. I weight the texels by alpha before interpolating, so mask-coloured texels become fully transparent and contribute no colour. Otherwise the wing's magenta key would bleed into the feather edges as a pink fringe, which the game would not show. The compositing is premultiplied-over. Colour is the filtered value times tint times alpha, and the destination is scaled by one minus the filtered alpha times the global alpha. The result is clamped at 255.

There are a few edge cases. Sample positions half a texel outside the picture give negative coordinates, so truncation alone would round the wrong way. I take the floor by shifting up by one before the cast, and I clamp texel fetches to the border, as clamp-to-edge sampling would. The arrow has no mask, so its mask red stays at -1, which no byte matches. The layout has to fit. I add a label and a 232-pixel band, filled with a sky-blue background, to the sheet height. It holds three wing pieces at 22 by 26 and zoom 4, followed by the arrow at 100 by 52 and zoom 2 in red, blue and white, repeated in a second stacked row. Each arrow sample is 104 pixels tall, so both rows fit inside the band. The x offsets keep the third arrow within the band's right edge, which is the sheet width minus the two gaps. I also update the layout comment to describe the new third row.

Nothing outside this tool has to change. The wing and arrow pictures are already loaded for the first row. I should still check that the sizes and tints I hard-code here are the ones the game actually uses. The pixel sizes are play-size figures as I understand them, and if they drift the row stops being faithful.

A test should pin down the new sheet height. It should check that a fully masked picture leaves the background untouched, and that a uniform white texel with a white tint at alpha 0.25 over the blue background gives the expected mix. It should confirm that a picture drawn at its own size with zoom 1 and no tint change reproduces its texels. Finally, it should confirm that no pixel is written outside the band.